Since the checker gained a --restore option, "--res" is an ambiguous abbreviation, and argp rejects it, even though it used to mean --reserve. Scripts and habits that type "--res" should keep setting the reserved blocks. The help text should say what "--res" means.

Today main hands argv straight to argp_parse with checker_options. There, "reserve" and "restore" both start with "res", so argp treats "--res" as ambiguous. I want "--res" to keep its old meaning without giving up prefix matching for everything else. So before argp_parse runs I rewrite the argument words with a helper, prefer_long_option(argc, argv, checker_options, "res", "reserve"), which replaces "--res" with the full "--reserve" and "--res=value" with "--reserve=value". I do this rather than renaming --restore, because --restore already exists and users may rely on it. I also mention the rule in the --restore help string, since that is where the clash is visible.

The helper has to read argv the way argp would. It must leave alone a word that is the argument of an option taking a value (as in "-z --res", "--undo --res" or "-wz --res"). It stops at "--". It treats a lone "-" as an ordinary word. Words such as "--rese", "--rest=u", "--resx" and "--re" stay untouched. The tests should pin down each of these cases. They should also check through the real tool that "--res 2" reserves blocks, that "--res=0" gives the "at least 1 block" error, and that "--rest" still restores.